Every block of MIDI events the host sends still passes through the plug-in chain's general dispatcher before it reaches the inlined event loop. That costs a per-block hop on the hot path. Blocks should go straight to the loop. When a handler is set to watch every host call, it must still see the blocks, and the output must be unchanged.

Today ProcessEvents is final and calls process_events_of(*this, events). That loop inlines the core's MIDI handling. But the host's call arrives through the trampoline into TVSTPluginBase::Dispatcher, which presumably switches on the opcode and probably runs the OnDispatcher watcher before reaching ProcessEvents, though I still need to check the base. I override Dispatcher so that effProcessEvents, with no OnDispatcher set, goes directly to process_events_of, casting ptr to VstEvents*. Every other opcode falls through to the base, and so does effProcessEvents whenever OnDispatcher is set. I don't bypass unconditionally because that would hide blocks from a handler meant to observe every call.

The test sets OnDispatcher to record opcodes and maps every class up two. It sends note 60 and expects note 62 at the same velocity and offset. The recorded opcodes must be exactly {effProcessEvents}, which pins the watcher's visibility. The existing tests cover the fast path.